When no machine is connected, the hint over the tuning area asks the user to run a long udev command, but getting that command is awkward. It is selectable text that Tab reaches, so the user has to select it by hand to copy it. Its wrapping can also split it badly inside the file name. The veil is semi-transparent, so meaningless tuning values show through it. I want a proper way to copy the command, on one line, from mouse or keyboard. The command should break cleanly on screen, and the tuning area should be fully hidden until a machine is read.

Today the hint builds the command with the same AddLabel helper as the prose labels, sets its text to a single kCommand string, and calls MakeSelectable on both text_ and command_. That gives them mouse and keyboard selection and Tab focus. Command() just returns the label's text. Copying therefore depends on the user selecting precisely and pressing the platform's copy shortcut. The explanatory text_ taking Tab focus is noise for keyboard users. The command is word-wrapped like prose, so a narrow card can split it anywhere, including inside /etc/udev/rules.d/60-v7-control.rules. The veil colour kVeil has alpha 215, so the panel's made-up values still show faintly.

I'll add a QPushButton copy_ next to the command, in a QHBoxLayout. The label gets stretch 1 and the button is vertically centred. A push button keeps Qt's default StrongFocus, so Tab and Space both work without extra focus setup. A test can pin that down by checking CopyButton()->focusPolicy() and pressing Space on it. I considered keeping the selectable label and adding a context-menu action. A visible button is easier to find and easier to name for screen readers. The button gets its own accessible name and tooltip from new TextPairs in both languages, set in ApplyLanguage.

For the display I split the command into kCommandStart and kCommandEnd. The label shows them joined by a newline and an indent, breaking after the pipe, where a shell would read on anyway. The label is no longer built through AddLabel, so it stops word-wrapping. Both halves are fixed and short, so that is fine. Command() must no longer return the label's text, because that would put a newline into the clipboard. It rebuilds the one-line form with a single space. The accessible description and the clipboard both use Command(), so screen readers hear one line too. The command label keeps mouse selection only, and its tooltip becomes the command itself rather than the title. The other three labels keep the title tooltip. I drop MakeSelectable entirely, since nothing else uses it.

The veil becomes opaque by dropping the alpha from kVeil. A comment says why: the values mean nothing until a machine has been read. paintEvent presumably fills with kVeil, so nothing else there should need touching, but I'll check.

Edge cases: the card height is fixed from heightForWidth in ApplyLanguage. The new row's height has to be part of that, and it is, since the row is added to the card's column layout. The button's text length differs between "复制" and "Copy", but the label takes the spare width. The button is created in the initialiser list with card_ as parent, so card_ must be declared before copy_. The header needs to order the members that way, with copy_ after command_, and gain a forward declaration for QPushButton, the copy_ member and a CopyButton() accessor for tests. The header comment describing selectable, Tab-reachable text has to be rewritten to match.

The test should start without a machine in English and check that the hint is shown and the channel panel is hidden. It should press Space on the copy button and compare the clipboard with the exact one-line command string. Then it should bring the machine back and see the panel return. That pins the single-line copy, keyboard reachability and the hint's lifetime.